The palette catalogue reads only JASC-PAL text, so the game's own raw .pal files show up under their names but stay all black. The catalogue should read the game's raw 256-entry palettes too, while any other .pal file is still read as JASC-PAL text, even when its first line is not the usual header.

Today FillPaletteCatalogue hands every "*.pal" file to the JASC-PAL reader. A raw game palette has no text at all, so the read fails and the record keeps its name but stays black. The catalogue should call one reader that decides per file, raw or text, and the shptool export and import commands should use it for --palette as well. Sniffing for the "JASC-PAL" header would reject text files with odd first lines that read fine today. The raw form is 768 bytes of red, green, blue, so I will probably pick raw by that length and leave everything else to the text reader.

Raw entries are 6-bit values and need scaling to 8 bits: 63 becomes 255, 32 becomes 130 and 1 becomes 4, so the rounding rule has to match those numbers. A JASC-PAL file can define fewer than 256 colours, so the matcher now takes the number of entries it may choose. The new test puts one raw and one text file, the text one headed "hello", in the same folder. It checks that both are catalogued with the expected colour tables.